Several files each carry their own private copy of an ASCII case-insensitive string comparison, under names like EqualsIgnoringCase, SameName and EqualIgnoringCase. Some use AsciiLower and some use std::tolower. One shared comparison should replace them, so that every caller matches text the same way and the duplication goes away.

In this file, the anonymous namespace holds an EqualsIgnoringCase helper. It compares sizes, then compares characters pairwise through AsciiLower. NormalizeCertificateSha256 uses it only to check the trimmed text before "=" against OpensslLabel. The same loop is copied into the command-line and INI code, and the FTP-encryption and transfer-protocol code make the same comparison through std::ranges::equal. The FTP parsing copy uses std::tolower, which depends on locale. The SFTP label check uppercases with std::toupper and compares against Label. Since there are only small local copies, I drop each one and call the shared AsciiEqualIgnoringCase from the framework ascii header. I'd rather not keep the local wrappers or forward them to the shared function, because the point is one name everywhere.

The result here should be the same as before: different lengths give false, and only ASCII letters fold. This file probably already includes the ascii header for AsciiLower, but I should confirm that. The FTP parsing file and the SFTP fingerprint file need the include added. One file is left with an empty namespace, which can be removed. A test should show that an OpensslLabel written in mixed case is still accepted. It should also show that a label of a different length, or a different word, returns nullopt.